When I save or delete a process and another workstation has changed or removed it in the meantime, the window warns me and then reloads the stored process. Everything I typed is overwritten and lost. The window should show the process as it now stands while keeping my edits, so I can review them and save again on purpose.

Today the process window's overLoadedRow, and the save paths in frmDesenhoInd and frmPatentes, handle a RowChanged refusal the same way. They show db::rowChangedMessage and then call reloadShown, which refills every box from the database. The user's typing is discarded without any sign. To fix this, the window must remember what each box showed when the row was loaded. Then, after the reload, it can tell apart boxes the user changed from boxes the other workstation changed. A new ui::ShownValues member does that job. loadSelected calls take once the boxes are filled, and calls forget on the path where the process is not found.

I am putting the message-plus-reload in one protected refusedOverChange so the derived windows stop duplicating it. The reload callback returns isTaken, because after reloadShown the snapshot is probably taken again only if the row still exists. A vanished row therefore counts as gone. A test should check several cases:
- a box edited only locally keeps the user's value;
- a box changed on both sides shows the stored value and puts the user's text on the clipboard;
- a deleted row restores nothing.